Removing a run folder leaves it behind whenever it contains subdirectories: only top-level files are deleted, so the final directory removal fails and stale run data piles up. Cleaning up a run folder should remove everything under it, nested content included.

Right now RemoveRunFolder opens the folder with opendir, walks its entries skipping "." and "..", and calls unlink on each one before a final rmdir. unlink does not remove directories, so any subdirectory survives. The folder is then not empty and rmdir fails. None of these return values are checked, so the failure is silent and the folder stays on disk. The empty-string early return is fine and I'll keep it.

I could make the readdir loop recursive, stat-ing each entry and descending into directories. That means handling symlinks, d_type being unreliable, and the error handling myself. std::filesystem::remove_all already does a recursive delete, so I'll use it. I'll pass it a std::error_code so that, like today, it reports nothing and does not throw on a missing or unreadable path. After that, dirent.h and probably cstring are no longer needed in this file. cstring may still be used elsewhere in the file, so I need to check before dropping it.

The project also needs to build as C++17, and on some toolchains it may need to link a filesystem library; the build setup still needs a look. A test should create a run folder holding files plus a nested directory with its own file, call RemoveRunFolder, and assert the folder no longer exists. Calling it on a nonexistent path or an empty string should not throw.